Reading a sender's refresh file is tied to loading it from the registry root. The only way to check how lines are parsed is to write a real file into a root, so edge cases such as blank lines, stray spaces and malformed numbers go untested. Also, if a later line is bad, the positions on the lines before it have already gone into the refresh policy, even though an error is reported. I want the parsing testable on plain text, with the same "line: not \"aid packets ms\"" errors. A broken file should restore nothing.

Today load_refresh_positions reads the file and splits it into lines with an istringstream and getline. It skips lines that are empty after trimmed. For each other line it pulls three numbers with std::from_chars into a local aid, packets and last_full_ms, calling policy.restore on each good line as it goes. The first bad line returns "path:number: not \"aid packets ms\"". Parsing and side effects are interleaved, so a test needs a file on disk and a policy to inspect. A late error leaves earlier positions applied.

I'll move the parsing into a free function that takes a string_view and returns an optional vector of positions, with the error text in an out string. I'll pair aid with a RefreshState in a small struct declared in the header, so the caller can destructure it and pass the state straight to restore. The loader then only reads the file, prefixes the path to the error, and restores after the whole file parses. I keep the out-string rather than a variant so the message shape stays exactly what it was. I walk the view by hand instead of using getline, so I can drop <sstream>. A final line without a newline still counts, and a trailing newline adds no extra line, as with getline.

The rules shift slightly, and I want that to be deliberate. Blank now means only spaces, where trimmed probably also dropped other whitespace. A line holding only a carriage return, for example, probably becomes an error. Trailing spaces after the third number are now accepted; before, p != end rejected them. Each number must be followed by a space or the end of the line. Overflow, a sign or letters still fail because from_chars reports them. The header needs <cstdint> and <vector>.

Tests should pin these cases down:
- empty text gives an empty vector;
- blank and all-space lines are skipped, but still counted in the line number;
- leading, trailing and repeated spaces are accepted;
- a missing field, a fourth field, "12x", a negative number and an out-of-range aid each report the right line number;
- a final line with no newline parses.

For the loader, a bad line after good ones should leave the policy untouched.